The correction tests repeat themselves. The same call, checking that a sample number has two result rows and one graph row, is written out line after line, with a trailing comment on only some of those lines. Groups of boolean checks on the outcome are spread over several statements. The file is longer and harder to scan than its content needs. I want these tests tightened so each scenario reads as a compact statement of what must hold. Every number checked today must still be checked, and a failure must still say which sample number was wrong.

Today each test in the Correction fixture calls apply with a list of rows and checks the outcome. It then checks rows(n) for several numbers, one EXPECT_EQ per number. For the cases that expect "2/1" the lines are identical except for the number. In the failing-row test the expectation differs per number ("0/0" for "2"). Outcome flags like error.isEmpty(), refusals.isEmpty() and anyCorrection each get their own EXPECT_TRUE. The first test already uses a range-for over std::pair entries with `<< n`, so that pattern exists in the file. I want to use it everywhere instead of inventing a helper.

Where every number expects "2/1", I can loop over a braced list of const char* and stream n into the failure message. That covers the refusal test ("12", "A12", "7") and the quotes test ("20'", "30", "10"). The quotes test matters here: "20'" holds a quote, and it must stay in the list exactly as is, because the point is that quotes and wildcards are just characters. Where the counts differ, as in the failing-row test ("1", "B", "2", "C"), I use the std::pair form with an explicit count per entry, as the first test already does. A list of numbers sharing one constant would hide the "0/0" for "2".

The per-line comments carry meaning. "No duplicates" and "the row after the refusal still moved" describe why "12", "A12" and "7" are checked. "Rolled back with its graph row" explains why B still reads "2/1" after the run stopped. A trailing comment can't sit on a loop entry, so I fold each one into a single sentence above its loop. Nothing a reader learned from the old lines should be lost.

For the boolean groups I join the conditions with && into one EXPECT_TRUE. That applies to the first test's error/refusals/anyCorrection triple and to the twice outcome's refusals/remaining pair. The cost is diagnostics: a failure no longer says which part was false. I accept that for the happy-path checks, where all parts are expected true together and any failure sends me into the outcome anyway. I leave alone the checks that print something useful. The quotes test's error check streams out.error, and the failing-row test checks error.contains("refused"). Those stay separate so the message still shows. The ASSERT_EQ on refusals.size() in the refusal test also stays, since the index into refusals[0] depends on it.

Order of checks within a test doesn't change behaviour, since rows() only reads. A loop runs every iteration even after a failing one, because EXPECT_EQ is non-fatal, so coverage matches the old separate lines. The same goes for the remaining EXPECT_EQ on out.remaining and the later apply calls, which I don't touch. The loops stream n and the old single-line checks named n in their expression text, so diagnostics per number get no less specific.

No production code changes. The test for the tightened file is itself: it must still compile with the structured bindings over std::pair of string literals, and it must check exactly the same (number, count) pairs as before. I'll confirm the four tests still pass and that deliberately breaking one expected count reports the number by name.